The programme table has to be cached on disk so it survives a restart. Today the Win32 platform offers only the recording file and the settings file, so there is no way to read an existing file back or to replace a file whole. A write cut short, or a crash in the middle of a write, must never leave a half-written cache behind.

Today Win32Platform overrides only CreateRecordingFile, WriteFile and CloseFile among the file calls. The Platform seam is gaining a set of virtual calls for files replaced whole. Their defaults open and create nothing, so the Win32 class has to override each of them in its header: OpenReadFile, ReadFile, CreateReplacementFile, FlushFile, RenameFileOver, RemoveFile, MakeFolder and GetLocalAppDataFolder. The fake platform used by the tests gets the same overrides, and the header comment should name the new duty alongside the old ones.

The way to keep a good cache is to write a temporary file, flush it, then rename it over the old one. The seam documents the rename as MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This is better than truncating the cache in place, because a failure at any step leaves the old file as it was.

Some edge cases need care. A folder at the path reports access denied, so OpenReadFile has to check the file attributes to tell that case from a locked file. A short write must count as a failure, so WriteFile should also compare the bytes written with the size asked. Read sizes have to be clamped to what fits in an int32_t.

The fake's controls for a full disk, a failed flush, a failed rename and chunked reads let the tests pin down each of these outcomes.